When fragsim's standard output or standard error is redirected onto one of the files the run reads or writes, such as fastq.filelist, the options file or a source's read file, the banner and progress lines are written into that file and it is silently corrupted. The run should refuse before writing anything: stop with status 1 and print the reason on the other stream. This should also hold when a bad argument is given. kmerbank and genocall are getting the same protection.

Right now main calls common::refuse_arguments right after common::prepare_process and then goes straight into start_run. Nothing checks where the console streams point. A redirection such as `> fastq.filelist` or `2> source1.1.fq` truncates or overwrites a run file, and the run goes on writing text into it. The shared helper common::refuse_console_on_run_files takes a list of labelled file names. I will give it the fixed files in fragsim::files: options, reference_unf, variants_true, simseed and genotypes_true as inputs, and fastq_filelist as the output. The call moves ahead of refuse_arguments, so that even the argument error cannot land in a run file.

The read files are the awkward part. Which sources the run writes depends on fragsim.options, which is not read yet. Reading it early just for this check would duplicate the option phase. Instead I list the working directory and treat any file already there as a read file if it is named like sourceK.unf, sourceK.1.fq or sourceK.2.fq. To test a name, I parse K after "source", reject a failed parse or a K below 1, and rebuild the names from read_file_names(base_name(K)). The name counts only if it matches one of those exactly, so I accept only what base_name really writes and do not have to guess its formatting. The directory listing is skipped when common::console_on_regular_file() says neither stream is a regular file. If opendir fails, there are no read-file candidates, which is the harmless outcome.

Tests should check that redirecting stdout or stderr onto fastq.filelist, onto an input, or onto an existing source2.1.fq gives status 1 with the message on the other stream. They should check the file still holds its old contents, and that unrelated files and names like source0.unf pass through. The test harness needs redirection targets resolved inside the run's directory, which the runner changes provide.